The camera can be moved around the world but cannot zoom, so a game cannot show its world bigger or smaller without scaling every coordinate itself. I want a camera zoom, set with setCameraZoom and read with getCameraZoom. It should scale everything drawn into the window about the camera's corner. It should leave drawing into images at their own size. The world mouse should follow the zoom, while the window mouse stays in window pixels. That way zooming in or out works for drawing and for clicking on things in the world, with no arithmetic in the program.

Today the camera is only an offset. getMouseWorldX and getMouseWorldY are the window mouse plus the camera's x or y, and the renderer is fixed to the window's logical size with SDL_RenderSetLogicalSize. Adding a zoom through the renderer's own scale looks cheaper than multiplying coordinates inside every drawing call, and it catches every primitive at once.

There is a catch with that approach. SDL converts mouse event positions through the renderer's scale, so a zoomed renderer would hand back mouse positions in zoomed units. To avoid this, I put the scale back to the plain fit while events are pumped, in isRunning and in pollEvent, and apply the zoom again afterwards. That keeps getMouseX in exact window pixels. The world mouse then becomes the camera plus the window mouse divided by the zoom. Drawing into an image has to skip the zoom, so an 8 by 8 image stays 8 by 8. The zoom also needs a clamp, to 0.01–100 with one message on standard error, so a zero or a wild value cannot break the scale.

The test should pin down several things.
- Scaling is about the corner. With the camera at (cx, cy), a world square from cx+10 to cx+19 lands on window pixels 20–39 at zoom 2, 5–9 at zoom 0.5 and 30–59 at zoom 3, with paper just outside.
- Drawing into an image while zoomed still works, and drawIntoWindow goes back to the zoom.
- After a pushed motion event at window x 60, getMouseX reads 60 and getMouseWorldX reads 30, 220 and -10 for the three cases.

The test should also include a negative camera x. Each case has to reset the zoom and camera so the next one starts clean. The header comments for the world mouse need rewording to match.